When a chosen picture in a sized upload slot is larger than the widget asks for, the slot reads the whole file for its thumbnail. The crop dialog then opens and reads the same file again, finding what to cut and where to save it through shared window labels. For big photos that means two full reads and a wait. I want the file read once, at a size good enough for the crop dialog to show. The dialog should be given what it cuts directly. The rule stays: a picture that is cut short is refused before anything is shown or cut.

Today checkSlot decodes the picture at uploadslots::kPreviewPixels, takes its size, and only then, for UploadVariant::Sized, compares labWidth and labHeight with NaturalOf(pixels). To cut, it stores the output path and the source path in labCutFileName and labCutPicPath, sets CropTargetMode, and calls view.openCropDialog with no arguments. The dialog then rebuilds its source from those labels and decodes the file on its own. So a photo that needs a cut is decoded once by the slot and once more by the dialog, and the two are tied together only through globals.

The crop side now takes its source directly. Its window is built from a CropSource holding the path, the natural size, an already decoded copy, the frame width and height in twips, and the output path. The old number parsing is exposed as CropFrameNumber. So the slot can build that source itself and pass it through the hook, and I can drop the writes to labCutFileName and labCutPicPath here. The hook's signature has to change to carry the source, and the view code behind it still needs a look to match.

To make one decode serve both, I need to know whether a cut follows before I decode. So I read probe.pictureSize first and work out cutFirst from it. Only then do I decode at a side chosen by that answer. Without a cut the side stays kPreviewPixels. With a cut it is the larger of kPreviewPixels and CropCopySide(pixels, framePixels), so the copy is sharp enough for both the thumbnail and the dialog's first view. framePixels comes from the frame twips over twips::kPerPixel, rounded. The decode still happens before anything is shown or cut, so a truncated file throws unreadable before the dialog opens, as before. Only the order of the size read and the decode swaps, and both fail the same way.

I move the decoded image into the source with std::exchange rather than copying it, so the large copy is not held twice while the dialog runs. I clear crop.copy once the hook returns. After that, picture is empty on the cut path. That is fine because a confirmed cut is re-measured and decoded from the cut file at preview size, and an unconfirmed one empties the slot and returns early. I keep removing any old Cut{i}.jpg first, so a stale cut is never taken.

One edge case is a width or height label that is not a number. CropFrameNumber gives -1, and the rounded pixel frame then comes out at or near zero. CropCopySide is documented to give the whole picture for a frame of no size, so the decode then runs at full size, which is probably right for what the dialog will show. The cutFirst test still uses Number on the labels, as before.

Tests should pin down four things. First, when a cut follows, the source path is decoded exactly once, at the larger side. Second, the hook receives a source with the trimmed path, the natural size, the frame twips from the labels, the decoded copy and the Cut{i}.jpg output. Third, without a cut the decode stays at preview size. Fourth, an unconfirmed cut still clears the slot, and a broken file is refused before the dialog opens.